When the server returns a very long game list, the window fills slowly because every name is added and laid out one at a time. The list should fill quickly even with many thousands of games, keep the server's order, and still let each entry be clicked and chosen.

Right now query_game_list splits the response and calls add_game_list_item once per entry. In the window each of those calls is a separate addItem, and the list probably measures every item as it goes. So the cost grows with each name. I'll give SessionView a batch call, add_game_list_items, which takes the whole vector at once. MainWindow builds a QStringList and calls addItems once, and it turns on uniform item sizes because every row is one line in the same font. The per-item method stays for callers that still want it. A malformed entry still throws, but it first pushes the names collected so far, so the list keeps exactly the entries before the bad one.

RecordingView records one "add_game_list_items" call per batch. That means this test now expects a fixed four-call sequence instead of one call per item. The fakes in the other tests have to switch to the batch call too. A window test should check that batches append in order, that an empty batch does nothing, that non-Latin text survives, and that clicking an item near the end still selects the correct index with uniform sizes on.